The editor lets a user open a save file and change its fields, and it can toggle all skills full or empty. It gives no way to see or change the individual skills, quests or waypoints, so anyone who wants to adjust one skill or unlock one waypoint cannot do it. The menu should offer skills, quests and waypoints views when a file the editor knows how to write is open. These views should be read-only for a backup, the same way its fields are. The skills view should match the class currently chosen in the window.

Right now the command handler sends file-related menu IDs such as IDM_COMPLETE, IDM_SKILLS_FULL and IDM_SKILLS_NONE through OnCommand to onFileCommand. onFileCommand returns early when no file is open. PrepareMenuBar enables menu items from kPopupItems and kPendingItems, depending on whether a file is open or a listed file is selected. Nothing here reaches a per-item view of skills, quests or waypoints. The only skill control is the all-or-nothing pair, so the need is new menu entries wired to dialogs. I am assuming the dialogs themselves, ShowSkillsDialog, ShowQuestsDialog and ShowWaypointsDialog, live in the edit-dialog module, which I will include along with the doc header that provides DocVersionWritable.

I want a single predicate that decides whether the dialogs are offered. It is true when a file is open and its document version is writable, meaning it is a layout whose sections this editor understands. Both the menu-enabling code and the command path should use it. The menu could stay greyed while a stray accelerator or message still opened a dialog on an unknown format. To prevent that, openEditDialog re-checks the predicate before doing anything. It does not try to handle read-only backups itself. I expect the dialogs to look at the app state and display read-only when the file is a backup, the same way the main window shows a backup's fields. So in PrepareMenuBar I enable the three items for any open file that passes the predicate, outside the branch that handles pending or writable state, and I leave a comment saying backups see them read-only.

One subtle point is that the skill tree depends on the character class. The user may have picked a new class in the window without saving yet. So before showing any dialog, I call ViewTakeFields to pull the window's current values into the data. Otherwise the skills dialog would list the old class's skills. It is cheap, so I call it for all three dialogs rather than only for skills.

Outside this file, the resource header and menu script need IDM_SKILLS_DIALOG, IDM_QUESTS_DIALOG and IDM_WAYPOINTS_DIALOG. The menu items should start disabled so that PrepareMenuBar controls them. The language tables probably need labels too. Tests should check that the three items are enabled for an open writable-version file and a backup, and disabled with no file open or with an unwritable version. They should also check that issuing the command with no file or an unwritable version opens nothing, and that a class changed in the window but not saved is what the skills dialog reflects.